The stream report gives each audio track only as a display line, such as "#1: English (aac) [stereo]". For each subtitle it only records whether it is text. That is too thin for the conversion to judge what the console can play. It can't tell whether an AAC track is LC stereo at an accepted sample rate. It also can't tell which picture subtitles (PGS, VobSub, DVB, XSUB) the MP4 output will drop, or whether one is forced. I want the report to carry these facts per track so the conversion can warn about and handle unplayable audio and picture subtitles.

Today parseStreamReport turns an audio stream into audioDescription text and nothing else. For a subtitle stream it counts the stream and keeps the index only when isTextSubtitle matches the codec word. Any other subtitle is counted and forgotten. The codec word comes from codecWordOf, a helper in the anonymous namespace that takes the text after the first space, up to a comma, then up to a space. Other code that needs to reason about profiles and codec words can't reach it.

The need comes from the conversion side. It wants to re-encode AAC that isn't LC stereo at 32, 44.1 or 48 kHz, and to burn in or note picture subtitles. It needs structured facts: codec, profile, channel count and sample rate per audio track, and stream id, codec, language and forced flag per picture subtitle. The plan is to add audioTracks and pictureSubtitles to StreamReport, kept in the same order as the descriptions. Callers can then pair audioTracks with audioTrackInformation by position.

Splitting the codec text is the tricky part. A naive split on ',' breaks "yuv420p(tv, bt709)" in two. So I'll write codecFields, which only cuts at commas outside parentheses. I'll track depth and never let it go below zero on a stray ')'. codecProfile walks the parenthesised words of the first field and keeps the last one. It skips container tags like "avc1 / 0x31637661" and decoder names starting with "lib", as in "av1 (libdav1d) (Main)". Skipping words that start with "lib" handles that decoder-first order. If there is no closing paren, the loop stops. With no parentheses at all, the profile is empty, which the header documents as "not printed".

For audio, the first field holds the codec and profile. Among the remaining fields, the first one ending in " Hz" gives the sample rate through digitsAt. Any other field fills channels through channelCount, but only while channels is still 0. That way the "fltp" sample-format field, for which channelCount probably returns 0, doesn't overwrite the earlier layout field. A rate or layout that is never printed leaves 0, which means unknown. For subtitles I'll add isPictureSubtitle with an exact match on hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle and xsub. It only runs when the stream isn't a text subtitle. The forced flag comes from "(forced)" in the codec text. Language goes through the same languageOf as the audio descriptions so the two read alike.

codecWordOf needs to move out of the anonymous namespace, and codecFields and codecProfile need to sit outside it, all three in the header, because video-verdict code elsewhere probably wants them for the video line. I'll close and reopen the namespace around them rather than reorder the file. I'll also drop the old comment on codecWordOf, since the header now explains it. The callers are the scan in MKVFileInfo, which copies the new lists, and ConversionJob, which passes audioTracks to audioPlan and writes notes from pictureSubtitles. Those need to be wired up alongside this, and audioPlan's signature still needs a look.

Tests should pin down these cases. codecFields gives three fields for "Video: h264 (High), yuv420p(tv, bt709), 1920x1080". codecProfile gives "High" for "h264 (High) (avc1 / 0x31637661)", "Main" for "av1 (libdav1d) (Main)", and "LC" for the AAC example. The audio facts for "Audio: aac (LC), 48000 Hz, stereo, fltp" come out as aac/LC/2/48000, with a missing rate giving 0. A PGS track marked "(forced)" becomes a forced picture subtitle and doesn't appear in subtitleTrackIDs. A subrip track stays in subtitleTrackIDs only. The audioTracks count matches the audioTrackInformation count.